A report template that repeats without end makes the print layout keep producing pages until memory runs out. It should stop at a sane bound and report an error. Separately, warnings such as a picture that could not be read should reach the preview's status line.

Right now ReportLayout::prepare runs a Builder over every page of every copy with no limit. newPage appends a PreparedPage whenever content overflows, and emitBand appends items to it. A template that never ends just keeps going. A real note is small: fifty lines in three copies needs a few dozen pages. So I'll put limits in the header as MaxPages = 1000 and MaxItems = 100000, where callers can see them. Checking in newPage and per item in emitBand catches both runaway cases: many pages, and huge bands on few pages. When a limit is crossed, PreparedReport::error is set. The builder then gives up through a stopped() check in its row loops, and prepare clears the pages so nothing half-built gets printed.

LayoutInput also gains a notices list, which prepare copies onto the report for the preview's status line. Tests should check three things: a looping template yields an error and no pages, a normal note is unaffected, and notices pass through.